The skin test for MDI children clicks the skinned caption's maximize and close buttons with a bare click and waits for the subwindow to maximize or close. The subwindow ignores those clicks even when the style's button geometry is right, so the test fails or hangs. It should drive the buttons the way a real pointer does, so it checks the skin's geometry and not an artifact of synthetic input.

Right now the test computes the maximize and close rectangles with SkinChildCaptionPart, checks the close rectangle's position, and then calls QTest::mouseClick at each centre. It waits up to 30000 ms for the child to become maximized, and later for it to be hidden or gone. The subwindow probably tracks which caption control is hovered from mouse move events and acts on a press and release only for that control. A synthetic click with no prior move leaves no hovered control, so the click is dropped no matter what the style reports, and the wait runs out. A real pointer always moves over a button before pressing it.

The simplest honest fix is to move the pointer to each button's centre before clicking, with QTest::mouseMove on the child, both before maximizing and before closing. Adding a move before the close click matters because the pointer is still resting over the maximize position. I'd rather not change the subwindow or the style to accept bare clicks, since that would hide the real behaviour. I'll add a short comment explaining why the move is there, so nobody removes it later as noise.